The paint program cannot open HEIC or AVIF photos at all: it only says the file "is a HEIF image, which this system cannot read". JPEG XL fares no better, and none of these three can be saved. Phone photos also come out wrong. A JPEG stored turned with an orientation tag is not shown upright, and saving drops the camera's details: date taken, model, location and colour profile. Users should be able to open and save HEIC, AVIF and JPEG XL. Damaged or oversized files should get clear notices. Saved photos should keep their details, corrected to fit the picture. When saving a copy to share, users should be able to leave out their location and name.

Today the window tests treat a HEIF file as unreadable and expect the notice "is a HEIF image, which this system cannot read". The Save As test checks the written type with QImageReader, which cannot identify heic, avif or jxl. Nothing in these tests writes EXIF or an ICC profile into a file, so nothing checks whether Save keeps them. The rest of the program is gaining libheif and libjxl paths, and WriteImage is gaining a details argument. These tests have to pin down the behaviour the user will see.

For the refusal test, the old single-message case becomes several cases. The tiny header-only HEIC should now read as "is damaged or cut short". I build a real HEIC with libheif directly and derive three bad files from it. One is cut in half. One has its ispe width and height patched to 100000, which must report "is too large to open (100000 × 100000 pixels". One has every iloc extent length zeroed, written as empty.avif, and it must also count as damaged. To zero the extents I walk the iloc box by its version and field sizes instead of guessing offsets, so the bytes stay valid apart from the lengths. That way the decoder is exercised on an empty item and not on a garbled box.

For saving over a file, I need camera files. CameraExif builds make, model, artist, orientation, date, exposure, GPS latitude and a JPEG thumbnail. WithCamera writes that through Exiv2 with a Display P3 profile. PhoneJpeg stores the pixels turned by -90 with orientation 6. The shared check then asserts three things. The date, model, GPS and profile survive. The orientation becomes 1, because the picture is now upright. No thumbnail remains, since it would show old pixels. The JPEG's PixelXDimension reads 96 and its decoded size is 96×64, so the picture is not turned twice. The WebP row uses a picture tagged Display P3. Exiv2 adds a profile to a WebP without one wrongly, so starting from a wide picture keeps the test about our behaviour.

Upright rows compare red and green at two corners against the photo, within a tolerance of 16. This covers the JPEG, the rotate_90_cw HEIC and the horizontally flipped AVIF, so orientation is honoured for all three formats. HEIC and AVIF are lossy, so Save must ask "It would be compressed again at quality 90, which changes all of it." I set qualityAnswer to 90 up front so that message is stable. The JXL rows cover two cases. A lossless picture with transparency must round-trip exactly. A truncated one must open with "is damaged: only part of the picture could be read", and Save must warn that the rest would be lost.

Sharing needs its own path through the test. For "to share.jpg" I drive Save As and find the modal dialog with a zero-delay timer. I expect its details checkbox to start ticked, accept it, and check four things. The original file is byte-identical. The copy keeps the date but has no GPS latitude and no artist. The status bar's "Location" label is hidden, while it stays visible for the plain phone.jpg. Encoded has to move above these helpers because they use it.

In the Save As type test, the expected format for the JPEG row becomes "jpg". That follows the canonical names ReadImage reports, so I read the format through ReadImage instead of QImageReader. I add heic, avif and jxl rows, each asked for quality once at kDefaultQuality, the same as webp. The test file also now needs libheif, exiv2, QColorSpace, QLabel and the jxl header included.